The access-rights (password) screen does not respond to the Escape key. A manager who opens it and wants to back out has no keyboard way to leave without saving, unlike the prompt and the parameters screen, which are getting the same behaviour. Escape should return to the main card and leave the stored rights and passwords untouched.

Separately, the generic close-request handling needs each editing screen to say whether anything was changed and to save on request. This screen cannot do that yet.

Right now the motpasse constructor builds the window, centres it and shows it, but installs no key handler, so Escape does nothing. I'll turn on key preview and install an ontouchebas handler. It ignores every key except toucheechap. For Escape it zeroes the code so the key goes no further, opens "Feuille1" in the main window, closes "motpasse" and calls arranger(). No save happens on this path. The handler needs nothing from this, so the lambda captures nothing.

The close-request side needs two members. modifie() compares the eight option rows against base.droits: a missing character counts as '2', and '0', '1' and anything else map to choices 0, 1 and 2. It also compares the two masked text fields against base.enseignant and base.gestionnaire, where an empty password shows as an empty field and a set one as masquemotpasse. enregistrermodifications() reuses enregistrer() and reports success when the screen is no longer open, since a completed save closes it.

The test should set one row open to everybody and check that modifie() is true. After pressing Escape, the screen should be closed, Feuille1 open, droitsacces unchanged, nothing written to the password file and no message shown.